When a sink asks for frames as views, any frame that spans several RTP packets, such as an H.264 FU-A unit, is first joined into a whole frame inside the receiver. Only then is it lent to the sink, which usually copies it into its own store. Large frames are therefore copied twice. I want a sink that opts in to receive such a frame piece by piece as its packets arrive, so it can join the frame in its own store. It also needs a clear signal when an open frame is lost. Existing callers should behave exactly as before.

Today `depacketize` has two routes. If a view sink is waiting with nothing queued (`lendsNow`), the depacketizer's `lend` can point at frames that lie whole inside the datagram, and those go straight to the sink. Otherwise `push` joins fragments into `completed_`, and each completed frame goes through `queueReady` as an owned copy. A fragmented unit always takes the second route. The bytes are copied once here to join them and again by a sink that stores the frame. The view interface has no way to express "this is part of a frame".

I'll add an optional piece callback to `getNextFrameView`. It defaults to empty, so current callers are unaffected. The callback receives start, more, end and drop events. The start event carries the reconstructed NAL header byte separately, because in FU-A the real first byte of the unit is not in the payload. The end event counts as the frame's delivery and uses up the request, just as a whole frame does. Keeping whole frames on the existing path and only handing out pieces for fragmented units keeps the common case unchanged.

On the receiver side, `pieceOpen_` records that the current request has seen a start. Every new request, `stopGettingFrames` and `handleClosure` clear it without sending a drop. Once the caller replaces its request, the open frame is the caller's to finish or discard. A new path comes first in `depacketize`. When `piecesNow()` holds and the depacketizer's `lendPiece` accepts the packet, `handOutPiece` handles it and nothing is pushed. If the depacketizer declines, the packet goes through `lend` or `push` as now, with one addition. If a frame's pieces are open but the depacketizer no longer has a piece open, for example after a gap or another unit type, the open frame is lost and I send a drop. This check has to run after `push`, so the order of push and the lent loop changes slightly. The completed frames are still queued afterwards.

Re-entrancy is the delicate part. A handler may issue a new request from inside its call, and that replaces `request_`. So I copy the callback before calling it, and I set `delivering_` around each call so `deliver()` is not entered recursively. For the end event I move the request out first and then call it. A unit whose start and end arrive in one packet gives a start event followed by an end event with no bytes. I send that end only if `pieceOpen_` is still true after the start handler returns. A piece whose `dropOpen` is set drops the previous open frame before starting the new one. A piece that does not start a frame is ignored if this request never opened one, or if it carries no bytes.

Besides this file, other code has to change. The depacketizer needs `lendPiece`, `pieceOpen()` and a `FramePiece` holding the start, end, take and dropOpen flags, the header byte and a payload range. The H.264 depacketizer has to fill these in consistently with its `push` state. The header gains the enum, the callback type and the request field. Sinks that want pieces still need to be looked at and wired up.

Tests should pin down several cases:
- A multi-packet FU-A gives exactly one start, the middle packets, then an end.
- A single-fragment unit gives a start followed by an end with no bytes.
- A sequence gap in the middle of a frame gives a drop.
- A new request or stop in the middle of a frame gives no drop and no further pieces.
- A handler that re-requests from inside its end or start call keeps ordering intact.
- A view sink without a piece callback still gets the joined frame.
- A queued backlog suppresses pieces until it drains.